When no printer is set up at all (no default CUPS destination), printing reports "Turn the printer on and press any key to continue." This sends the user looking for a switch that does not help. Every line then fails in turn. The program should say plainly that no printer is set up and tell the user that Esc stops the printing.

Right now the CUPS side's CurrentStatus returns PrinterStatus::kNotReady when DefaultDestination gives nothing. That is the same status as a printer that is off, so the error handler shows the "Turn the printer on" line. I want CurrentStatus to return kNoPrinter in that case. HandlePrinterError then needs a third message, for error_code::kNoPrinter, that names Esc. It matters here because with no printer nothing can ever succeed, and pressing a key would only bring up the next failure. I'm pulling the message choice into a small switch. Extending the existing ternary with a third case would read worse.

In this CUPS test file, ShowsPrinterMessage has to recognise the new text. The old NoDefaultPrinterIsNotReady test becomes a test that the status is kNoPrinter and that printing the help file yields exactly the new row. In the handler I'm also blanking the message to the end of its row and putting the cursor back afterwards, so repeated failures overwrite each other instead of scrolling. That is why the test checks the whole row rather than a 50-character prefix.